Writing a world dump after a desync is slow. It is slowest in the sanitizer builds, because every number in the dump goes through snprintf. That covers object positions, hit points, type fields and the short per-object summary lines. A dump prints thousands of numbers, so this cost dominates. I want the dump to format numbers faster. The text must stay byte-for-byte identical to today's output: 9 significant digits for floats, 17 for doubles, plain decimal for integers. Existing dumps and any tooling that compares them must keep working unchanged.

Today the line writer TDumpLine turns numbers into text through one private helper, Printed. It takes a printf format and a value, snprintf's into a 40-byte stack buffer, and passes the result to Text. Single uses "%.9g" on the float widened to double, Double uses "%.17g", and Int uses "%lld". Two other places format numbers by hand with snprintf. TypeLine writes each shot's Speed into its own buffer. AppendShortDump builds every "obj ..." line with one snprintf into a 256-byte buffer, with a separate snprintf for hit points, and it builds the id with std::to_string.

The cost is the printf machinery itself: parsing the format, locale handling, varargs. Under sanitizers that is instrumented heavily, and it runs once per number. Since the whole world is dumped on a desync, this adds up.

My plan is a small value type in the anonymous namespace. It holds a char buffer and an end pointer, fills them with std::to_chars, and converts implicitly to std::string_view. One constructor takes a double and a precision and uses chars_format::general. The other takes a long long. The standard specifies to_chars with general format and a precision to give the same characters as printf's %.*g in the C locale, and the integer overload matches %lld. So the output should not change. Because the type converts to string_view, it plugs straight into TDumpLine::Text, into the shot Speed field, and into `out +=` in AppendShortDump. I considered keeping Printed and just swapping its body, but the short dump and the Speed field do not go through Printed. A standalone type serves all three call sites with one definition, and Printed can then go. I also considered std::format, but it is heavier than I need here.

Edge cases. 40 bytes is ample: a 17-digit %g with sign, point, and an exponent like "e-308" fits well within it, as does any long long. I ignore to_chars' error code, but with that size it cannot overflow. NaN and infinity need a check: to_chars writes "nan", "inf" or "-inf", and glibc printf also writes lowercase "nan"/"inf" for %g. One difference is that printf may print "-nan" for a NaN with the sign bit set, and to_chars also keeps the sign, so they should agree. A test should confirm it. In AppendShortDump, Owner comes from an int, or 0 when there is no object, and passes to the long long overload. The Id now also goes through that overload instead of std::to_string, which should give the same text for any integer type. I should check whether Id is unsigned, because a very large unsigned value could convert differently to long long. The "-" placeholders stay as they were for a missing id or missing hit points.

Other changes: I add <charconv>. The <cstdio> include stays for now, since other code in the file may still use it; I should check. The long string of appends in AppendShortDump also removes the old 256-byte cap, so a long ClassName can no longer be silently cut off. That is a small improvement.

A test should pin the exact output against the old snprintf formatting. It should cover a float of a typical value, tiny and huge magnitudes that switch %g to exponent form, values with trailing zeros (%g strips them), negative zero, integers at the long long limits, and NaN and infinity. It should also run a short dump and a full dump of a small world and compare them byte-for-byte with the previously produced text.